Forcing a full resync freezes the app when the note library is large. Marking every live note for upload happens as one update, before the cycle even starts, and that rewrites every row in a single go. The window stops responding until it finishes. The marking should happen in small steps that let the interface keep running. The same notes should still be excluded: deleted notes, notes already pending, and untouched welcome notes. The resync should still report up front how many notes it will send.

Today `markAllPending` runs one UPDATE over the whole notes table. Its filter excludes deleted rows, rows already pending, and samples still at version 1. It returns `numRowsAffected`, and `forceFullResync` calls it synchronously and returns that count. Each marked row is rewritten, so the cost grows with the library and lands on the UI thread all at once. I want the engine to do the marking in time-boxed slices as a phase of the cycle, the way `mergeSlice` already does. The repository therefore has to mark a bounded range and hand back a cursor.

I'll give `markAllPending` an optional `qint64 *after` and a `limit`. With no cursor it keeps the single update. With a cursor it first finds the max rowid among the next `limit` rows past `*after`, whatever their state, and updates only rowids in (after, last] that match the shared filter. I'm moving that filter into one static string so the count and the update can't drift apart. The rowid window is taken over all rows and not only markable ones, so the cursor always moves forward. That means a slice can change zero rows while rows remain, so I return at least 1 whenever the window was non-empty. Zero is then reserved for "nothing left past the cursor" or a failed query, and both end the loop. Since `forceFullResync` no longer marks up front, it needs a separate `markableCount()` for its return value.

A test should check several things. Repeated calls cover every markable row exactly once. Samples at version 1 and deleted notes stay untouched. A window of only non-markable rows still advances and returns nonzero. An empty tail returns 0 without moving `*after`. The cursorless path should behave as before.